The window classes carry opaque names such as Tfrm_log, Tfrm_main, TForm5 and TForm10. From the name alone, nobody can tell which is the main window, which is the programming log, which adds a transmitter and which configures a receiver. Reading or changing the code means looking each one up first. The classes should have names that say what each window is. Nothing a user sees or keeps should change: translated texts, saved settings and the windows' behaviour must stay exactly as they are. Only the code becomes easier to follow.

The log window class is Tfrm_log. Its constructor takes a Tfrm_main and parents itself on it. Every connect() in buildControls that names a member slot names it as a member of Tfrm_log, and every definition in the file is qualified with that name: showFor, execFor, wczytaj, readEntries, the note handling in offerToSaveNote, storeNote and noteSettled, the CSV export, printing and the event filter. The class names say nothing about what each window does. Sibling dialogs have the same problem: TForm5 adds a transmitter through the programmer, and TForm10 sends a receiver configuration.

I am giving the classes descriptive names. Tfrm_log becomes ProgrammingLogWindow, Tfrm_main becomes MainWindow, TForm5 becomes AddTransmitterDialog and TForm10 becomes ReceiverConfigDialog. In this file that means the constructor's class and parameter type, every member qualification, and the pointer-to-member arguments in the connect calls. The lambdas that forward selection and double-clicks need no change. The header that gathers the window declarations is also renamed, from app/windows.h to app/program_windows.h. Every file that includes it has to follow, and I still need to go through the project for other includes and forward declarations of the old names.

The main thing I keep fixed is the runtime identity of each window. setObjectName stays "Tfrm_log" here, "TForm5" and "TForm10" in the dialogs, and "Tfrm_main" for the main window. The comment in applyLanguage says the language file covers the design texts. Those texts are probably looked up by object name, and saved window settings may be keyed the same way. Renaming the object names would silently drop translations or saved layouts, so only the C++ type names change. For the same reason I leave the widget member names alone: JvEdit_Szukaj2, JvStringGrid1, Edit2, Button3, Timer_szukaj_unit9 and the rest. They are created through named<>() with matching object names and are probably language targets too. Renaming them would be a separate, riskier step. The m_main.text keys such as "Sop" and "Slp" are untouched as well.

I considered keeping the old names as aliases so that other code would not need edits. I decided against it. The aim is that the obscure names disappear from the codebase, and an alias would let them creep back into new code. A plain, complete rename is mechanical, and the compiler catches every place I miss, because any leftover reference to Tfrm_log or Tfrm_main fails to compile.

Behaviour must not move at all. showFor and execFor still refuse while an unsaved note is pending. done() still asks about the note before closing. Button3 is still enabled only when a serial is selected. The search timer still reloads the list through wczytaj. None of that logic is touched, and the only edits in this file are qualifications and the constructor's parameter type. I need to watch for string-based references to class names, such as qobject_cast targets, metaObject()->className() comparisons or stylesheet selectors. A text search should find them, since the compiler would not.

For testing, a clean build is the first check. Beyond that, a test should construct each renamed window and confirm that objectName() still returns the old value, "Tfrm_log", "TForm5", "TForm10" and "Tfrm_main". It should also confirm that applying a language file still sets the expected texts on the log window's controls. Existing tests that refer to the old class names need updating to the new ones, and their assertions should otherwise stay as they are.